The classifier weighs every word of a user's description the same, so it often lands on the wrong tariff code. In "CL5000M model, plastik gövdeli sıvı sabunluk. Duvara vidalanır." the model code "cl5000m" is kept as a word, and the words saying how the item is mounted count as much as the words naming the goods. In a Turkish description the goods are named in a short title before a colon ("ODA PARFÜMÜ: …") or at the end of the first sentence. Words there should count more, and model or part codes should count for nothing.

Today `terms` folds the text and walks it one character at a time. It gathers words into a clause and drops the whole clause when a negation appears in it. Within a clause it keeps a word only if it is longer than one character, is not a stop word and does not start with a digit. Queries go through the same function and then `removeDuplicates`, so each query word counts once with the same weight. Nothing records where a word stood. Codes such as "cl5000m" start with a letter, so they pass the digit test and go on to match whatever happens to share them.

I want one analysis that both paths share, so that indexed texts and queries are still cut the same way. I'll split the work in two. A tokenizer records each word's span with its clause index and sentence index, and whether it belongs to a leading title. A marking pass then sets a `drop` flag. `terms` becomes just the stems of the words that are not dropped, and a new `weightedTerms` uses the same tokens to give each query term a weight. Keeping the old single pass and bolting position tracking onto it would tangle negation, titles and sentences together. Separate passes keep each rule readable. The negation rule keeps its meaning: a clause that holds a negation word is dropped whole, and the negation word itself is dropped too.

Sentence breaks need care. A '.', '!' or '?' counts only when a space or the end of the text follows it, so decimals like "3.5" do not split a sentence. A word of at most two characters ending right at the period is treated as an abbreviation, which covers "vb." in "Motor, pompa vb. parçalar içeren set". A real sentence that ends in a two-letter word will then not split. I accept that. A title is the text before the first colon, and only if no sentence has ended yet and at most `kTitleWords` tokens have come before it. That count includes dropped tokens, which is fine for a rough length limit. The new code rule drops any word of `kCodeLength` or more characters that holds a digit. It applies to `terms` as well, so indexed rulings and wording lose such words too. Whatever decides that a built index is out of date probably needs a look so that old indexes get rebuilt.

Weights are `kTitleWeight` for title words and `kLaterWeight` for words in later sentences. If there is no kept title word, the last `kHeadTerms` kept words of the first sentence get `kHeadWeight`. To find them I walk the tokens backwards and skip dropped ones. When a title exists, the rest of the first sentence stays at the default of 1. Repeats collapse to the first occurrence in text order and keep the highest weight, so in "Sabun: sıvı sabun" the word "sabun" gets the title weight.

Elsewhere, `queryTerms` should build its list from `weightedTerms` instead of deduplicating `terms`. The ranking then needs the weights next to the terms, which the scoring code probably takes as a parallel vector. The header comment describing which words get dropped also needs to mention codes.

A test should fix the exact term-and-weight sequences for these four phrases: a titled phrase, the sabunluk phrase with its dropped code and its second sentence, the "vb." phrase where the head weight must land on "parçalar içeren set", and the repeated title word. It should compare against `terms` of each single word, so that stemming does not leak into the expectations.